The processor's parameter registry is public. It holds the input parameter ids, their atomic value pointers, the last values forwarded to the engine, their defaults, their objects and counts, and the meter list. The editor, the LV2 wrapper, the command-line tool and the tests all reach into these arrays directly. Each caller repeats the same id-then-lookup dance, and each does its own bounds checking or none at all. We want the registry to be private to the processor, with callers reading it only through bounds-checked accessors. That way the registry can change without breaking every consumer.

Right now `parameterNames`, `parameterValues`, `lastParameterValues`, `parameterDefaults`, `parameterObjects`, `numParameters`, `meterParameters` and `numMeterParameters` sit in the public section of the processor next to `parameters`. Outside code resolves a parameter by indexing `parameterNames` and handing the id to `parameters.getParameter`. That happens in the editor, the LV2 instance, the panel, the CLI helpers, `setParameterValue` and `setCurrentProgram`. The checks differ from place to place. The editor's `parameterIdAt` bounds against `maxParameters`, not the registered count. The CLI and LV2 code index without any check. The tests read `lastParameterValues` and `parameterValues[i]->load()` raw.

I'll move the whole block into `private` and add a few const accessors. `parameterId` returns an empty string outside the registry. `storedValue` returns the atomic's current value, which is a choice index and not a normalised value, and returns 0 when out of range. `lastForwardedValue` returns what was last passed to the engine, and 0 out of range. `getNumMeterParameters` returns the meter count, and `meterParameter` returns nullptr out of range. The existing `parameter(index)` already returns the stored `parameterObjects` entry, so internal callers can use it directly. That also lets `setParameterValue` drop its manual range check, because a null return covers it. I'm not adding a setter. Everything outside only reads, and writes still go through the juce parameter objects.

Every outside consumer has to switch to the accessors. That covers the editor's `parameterIdAt`/`parameterAt`, the LV2 constructor, the panel and test fixtures' `parameter()` helpers, and the CLI's find, list, apply and describe functions. `programs` and `numPrograms` stay public for now, since the CLI still reads `programs`. The product-parameters test should go on pinning the same facts through the new API. There should be 10 inputs with the expected ids. Both the stored and the last-forwarded values should equal the registry defaults at startup. There should be exactly one meter. A small check that out-of-range indices give an empty id, 0 and nullptr would be worth adding.